Several files compare names case-insensitively with the POSIX strcasecmp and strncasecmp from <strings.h>. That header is missing on some toolchains, notably MSVC, so those files fail to build there. Case-insensitive comparison should go through one portable project routine that every platform can compile.

In this file, Character_PickAnimation accepts an entry that has no dependency. It also accepts one whose dependency name matches the current animation's name with strcasecmp ignoring case. That call is the file's only reason to include <strings.h>. Other files do the same for key names, button names, handling names, decal names, material names and bone-name suffixes. I don't want a per-platform #ifdef mapping to _stricmp in each file, so I'll switch every call site to bz_StrCompareNoCase from core/Strings.h and drop <strings.h> everywhere.

The call sites only test for equality (== 0 or != 0), so the routine needs equal-means-zero, not a particular ordering sign. TextLines needs a length-limited form, a three-argument call taking an int32_t count, in place of strncasecmp. The null guards at the call sites stay as they are. A test should pin down that "Walk" matches "walk", that different names do not match, and that a prefix compare stops at the given length.